MIDI playback runs on one synthesizer for the whole program, with a SoundFont search list that anyone can change globally. That makes it hard to test a machine with no SoundFont: a test has to narrow the list, hope nothing loaded the synth first, and restore the list afterwards. It also means separate audio hosts share one synthesizer. The goal is for each audio host to own its own synthesizer and SoundFont lookup. The decoding tests should then check the missing-SoundFont message without touching global state or depending on test order.

Today the decoding tests call audio::openMidi, which goes through a process-wide SharedSynth singleton. That singleton is guarded by a static mutex and loads its SoundFont once. The missingSoundFontIsExplained test only works because it runs before anything has loaded the synthesizer. It narrows the list with setSoundFontCandidates, renders, and then resets the list with an empty call. This is fragile global state.

In the header, openMidi and the setter/getter pair are gone. The replacement is a MidiSynth constructed with a candidate list; copies of it share one SharedSynth through a shared_ptr. SharedSynth loads lazily in ready() and remembers a failure message, so asking again after a failure returns the same reason. In the test I give the fixture its own synth, built from defaultSoundFontCandidates(). render gets an optional pointer to another synth, used in place of the fixture's when given. The missing-SoundFont test then builds a local MidiSynth pointing at a nonexistent .sf2 and passes it in. Nothing needs restoring, and test order no longer matters. The slow-tempo seek test calls synth.open directly instead of openMidi.

Elsewhere, the playback test uses the same constructor-based call. SamplePlayer now takes an AudioHost, and a new playback test exercises per-host synthesizers. The test here should check that the error still names timgm6mb-soundfont when the candidates hold no existing file. Normal renders keep using the default candidates, which presumably include $SONAPLEX_SOUNDFONT if it is set.